The search wizard and the workbench do not work well together. In the wizard's results page, In-flight... and Opinion... both start the workbench's ordinary Compute Report. The report window opens over the workbench, behind the modal wizard, where it cannot be used. Opinion... also gives no opinion for a single combination.

Opening a project on the workbench does not bring back the wizard answers saved with it once the wizard has been shown.

Both windows should also browse components the same way: the same units, and the name field kept in step with the choice.

Right now the wizard environment's computeReport ignores its bool and calls workbench->ComputeButtonClick(). That builds a TReportForm parented to the workbench and calls BuildStaticReport without any opinion flag. So the report sits behind the modal wizard, and Opinion... behaves exactly like In-flight.... The fix is to let the wizard say both things. I'll have the workbench grow a ComputeReportFor(forOpinion, over). The plain button becomes ComputeReportFor(false, nullptr), and here I'll pass the opinion flag and wizard.get(). That way the report opens over the wizard and can be used while the wizard is modal.

Browser units are currently worked out in two places: the inline BrowserUnits in browseProjects and TParameterInputForm::CurrentBrowserUnits, which the wizard's browse lambda reaches into the workbench for. I'll make one CurrentBrowserUnits in Parts, built from settings and locale. The wizard's browse, the projects browser and the new component hook all call it through a lambda. A lambda and not a value, because the measurement mode or Newtons setting can change between browses.

The workbench's Open currently drives its own TTableBrowser. Both windows should browse the same way, so the workbench loses its Browser() and browser_ and gets a browseComponent function in its environment instead. When that function is null, Open does nothing. Here the function comes from KeptComponentBrowsing, which probably keeps one browser for the run so its type-ahead survives. That browsing helper now serves the workbench as well as the wizard, so its header belongs under data/ui and not wizard/ui. Otherwise the workbench would depend on the wizard. I'll move the include and check the other users of the header.

Restoring answers goes through a new restoreWizardAnswers hook. The wizard may not exist yet when a project opens, so the lambda checks wizard first. RestoreAnswers itself returns early before the first showing, because showing copies the answers from the workbench anyway.

Tests should pin down three things. First, Open with a choice calls ComponentChosen, and closing the browser without a choice leaves the group untouched. The parameter input form fixture needs browseComponent set up with KeptComponentBrowsing for this. Second, a report started from the wizard is parented over the window passed in and carries the opinion flag. Third, restoring answers before the wizard exists, or before it has been shown, changes nothing.